The shared test fixture header mixes two jobs: helpers for the test's settings folder (source folder, holding a file open, reading a file) and a full game setup. The configuration test only needs folders plus a record and a settings session. It should be able to get just that, without pulling in the whole fixture.

Today this configuration test includes the general fixture header and calls `Fixture::tenirOuvert` to hold the settings file open in the "held" case. Other tests reach for the same static helpers, such as `dossierSource`. Some even keep a private `lire`. The folder helpers now live in their own `Dossiers` support header, so I switch the include and call `Dossiers::tenirOuvert`. Rather than pull back a heavier fixture, I define a small local `Fixture` in the anonymous namespace. It derives from `Dossiers` and adds a `Registre` and a `SessionConfig` built on it, not started. That keeps the rest of the test's `f.` uses working without touching each one.

Declaration order matters. `registre` has to come before `session`, since the session takes the record by reference at construction. The language test and the failure tests need the same renames, and the bench needs the new `SessionConfig` member. Running the existing cases is probably enough, especially the held-open one, to confirm that behaviour is unchanged.